While a scan is walking the bus, the console stays usable, and whatever the operator does meanwhile (pressing Return in a gain box, Save, LOAD, Set for the command source, or starting another scan) can go out to whichever station the scan has just addressed. That is the wrong drive. Such actions should wait until the scan ends and the selected station is addressed again, and then run once, in order. Work that is still waiting when Select is pressed for another drive was meant for the previous drive, so it should be dropped instead.

Today the scan test only proves that a scan with no operator input sends nothing but "ST" lines and ends with the "ST 5" pair that re-addresses station 5. The scan processes events between addresses, and a poll tick can fall due in that window, so the operator's clicks and key presses can run too. Nothing in the test touches that path. I want to replace it with scanHoldsTheLine, which does one operator action at each event-processing point by chaining zero-delay single-shot timers: a KPP write on Return, Save, a second CmdScan_Click, LOAD, then Option2 with Set.

My reading of the cause is that these slots send directly whenever they run, and a scan in progress is not treated as "the line is busy." The code already has a way to hold work back. When PollIdle is false, cmdSet waits for Timer5_Timer (the command-source test shows this), and LOAD defers and stops the poller. The natural fix is to count a running scan as busy for these actions, so they go through the same Timer2/Timer5 deferral. Disabling the buttons would be the other option, but it would not catch Return in a box, and it would silently lose the operator's intent.

The test then pins down several things. During the scan, the port must carry exactly 32 + 2 lines: the scan and its "ST 5" pair. The second scan must add nothing, and Combo1 must still list 1 and 5. After that I drive Timer2 and Timer5 by hand, at most 10 rounds, until both are idle. Every line that is not an "ST" line must follow "ST 5". The non-read traffic must be exactly "WT 0 0 123", "SV", "UD 1", and "RD 0 0" must appear exactly once. The messages must be "SAVE OK" and "SET OK", and Timer1 must be polling again. After the first round the KPP box must still read 123 and be drawn in black, so the deferred write has cleared the box's edited state.

The second half concerns Select. If a Save and a deferred write of 77 to txtKG[2] are queued while a tick is in progress, and the operator then selects station 5, that work belongs to station 1. selectDropsWaitingWork queues both, then sets an event pump on exchange() that clicks LOAD once during the selection's wait and fires Timer2/Timer5 if they are active. This models the operator and the timers racing the selection.

The edge case I care about is the source reply. With "RV 10" answering "0000;\r\n>", the selection completes and polling starts, giving "ST 5", "ST 5", "RV 8", "RV 10" followed by 25 poll lines. With RV 10 silent, only those four lines go out and Timer1 must stay stopped. In both cases "SV" and "WT 0 2 77" never appear, and neither Timer2 nor Timer5 is left active. So Select has to clear the waiting queue and stop both timers, including anything clicked during its own wait. It must also leave Timer1 as the selection decided, not restart it from a dropped LOAD.

The implementation probably needs a scan-in-progress check wherever actions are gated, and the release of deferred work at the end of the scan after the "ST 5" pair. Select needs to discard pending gated actions and deferred box writes. I still need to check how LOAD's deferral interacts with the poller restart, so that polling resumes after the scan but not after a failed select.